When trimming a file, if no delimiter follows the current position, the skip routine leaves the stream at end of file. Whatever copies the rest afterward then keeps nothing. A single overlong trailing record should not wipe out everything after the cut. In that case the stream should stay where it was.

SkipPastDelimiter reads with fgetc and, on a partial match, seeks back to a resume point. When it never finds the delimiter, it falls out of the loop at EOF, reports through ASSERT_FAILED, and returns with the stream at the end. The old comment says as much: "which keeps nothing". The caller probably runs CopyRest next, so a missing delimiter means the temp file gets nothing from the tail. One long last record costs the whole remainder.

I can record the position with ftell on entry and fseek back to it after the assert. This leaves the success path alone, keeps the report, and doesn't change the signature or any caller. I could return a status and let callers decide, but that means touching every call site, and restoring the position already does what we want. ftell returning -1 on a non-seekable stream probably isn't a concern here, since the function already relies on fseek. A test should feed a file with no delimiter after the cut point and check that the copied output still holds the tail from that point on.